Staff rosters in the game state (Programmers, Designers, Testers) are held as encoded "Name/Pay/Project/Skill" text, so every reader decodes a line and every writer re-encodes or calls a replace helper just to read or set a field. Tests and simulation code are cluttered with this. Rosters should hold structured staff records, with the text form kept only for reading and writing saved games.

Right now this autoplay test walks each roster as a vector of strings and calls DecodeStaff on every line to get Project. The test helpers, the staff-selection and advice tests do the same, and they hire through EncodeStaff and update through ReplaceStaff with a 1-based index. Since state.Programmers and the other rosters are becoming vectors of StaffMember, these loops can iterate the members directly and read member.Project, and the include of core/staff.h can probably go from these tests. The encode and decode pair moves behind the saved-game interface, next to a SavedStaffLine that writes back the line a member was loaded from while his record still matches it. So a load followed by a save should leave untouched lines as they were. The rest of the codebase's producers and consumers of the string form still need a look.

The same restructuring moves folder and skillOverride under state.session, so PrepareGame has to set state.session.folder and state.session.skillOverride. The in-range checks here should not change: each member's Project stays between 0 and ProjCount, and the greedy test still requires that no worked project is at kStageReady. The old text round-trip tests give way to one that checks RewriteStaff. It should turn "/AC/DC" into " AC DC", drop the saved line, and leave pay, skill and project as they were.